Screen::Init accepts any size and always reports success. A zero, negative or huge side gives an empty or oversized back buffer. A 480-wide back buffer on a frame buffer with no raw buffer is presented nowhere, so every frame is silently lost. Init should refuse these cases and leave the Screen untouched. The Present documentation should also state how display width and height are read for rotated buffers.

Today Init stores hiRes and orientation first, swaps width and height when orientation bit 0 is set, and clamps negative sides to zero. It then allocates width times height pixels and returns true. Nothing stops a very large side, and clamping turns a bad size into a zero-sized buffer instead of an error. Present sends a 480-wide buffer only to the raw frame buffer. If fb has no raw buffer, or its pixel pointer is null, those frames are dropped with no signal to the caller. I'll do the swap before validating, so the checks apply to the back buffer's real dimensions. Each side must be 1 to 4096. For width 480, I'll ask fb for rawFrameBuffer and require it to exist with non-null pixels. All checks run before any member is assigned, so a refusal leaves the Screen unchanged, as the header will now promise. Callers that ignored the return value probably need a look.

I'll also document in Present that the display properties' width and height follow the back buffer's orientation, with columns along the x pitch and rows along the y pitch. Tests should cover zero and 4097 sides being rejected, 4096 being accepted, and the orientation swap deciding which side must be 480. They should also cover a 480-wide request failing without raw pixels, and a failed Init leaving Present a no-op.